The search patterns, kernel file base, link kind and reported firmware version are set by the interface reset, yet they live inside the update decision's state. The flash programmer also keeps a second copy of them in the firmware update link. The request from a reset should be one interface-level record that the decision and the flash engine both read. Then the reset and the update code no longer keep duplicate state.

The update decision holds both the engine's working state and the request the interface reset leaves behind: the search patterns, kernel_file_base, update_link_kind, the explicit file and interface_firmware_version. The link kind enum and update_link_kind_of also sit in the decision header, and that is why it includes interface_class.h. The flash programmer's firmware update link carries its own pattern1..3, kernel_name and interface_class, and ask_update_firmware_after_reset copies these into the decision. So the same facts exist in two places. I am moving the request into an interface-level firmware_request() record, which now carries the link kind enum. The decision keeps only its engine fields and the chosen file.

In this file, kernel_file reads kernel_file_base from firmware_request() and includes its header. The decision header now includes that header as well, so programmer_link and the enum stay reachable in the fwupdate namespace. The tests change to set the request instead of the decision, and to check that a reset fills the request's patterns and kernel base for each programmer model. update_requests stays on the link. reset_update_decision says it leaves no request, so whatever clears the request between runs still needs a look.